The C++ sources don't follow one consistent layout. Some short `if`/`else` branches share a line with their condition and others don't. Braces and statements get crammed onto single lines. Long calls are wrapped at different widths in different places, and include order varies. This makes diffs noisy and reviews slower, and it keeps us from checking formatting automatically. I want the code reformatted to one uniform style across the project, consistent enough that a formatter can enforce it. Behaviour, error messages and output must stay exactly as they are.

Right now the graph reader's code is laid out by hand. Inside `quoted`, the `\t` and `\r` branches sit on the same line as their conditions. The quote-and-backslash branch packs two statements and its braces onto one line, and the final `else` is inline. The `Graph::Graph` signature runs long on one line. Meanwhile, the `reader.refuse` calls in `readProblem` break their message concatenations at an earlier point than the available width needs. Other files have the same patterns: inline `case` returns, one-line `if`/`else` output calls, and the `desc.add_options()` chain. I want a single mechanical style so that every one of these comes out the same way. That means one statement per line for unbraced branches, `} else if` for braced ones, and wrapping decided by one column limit instead of taste.

This has to be a pure layout change, so I'll be careful with the spots where reflowing could hide a real edit. The two `quoted` helpers genuinely differ. This one escapes `u < 0x20 || u >= 0x7f` and has no `\n` case. The other escapes `\n` and, at or above `0x7f`, only `u == 0x7f`. I'll keep those conditions exactly as they are and not unify them here; whether they should match needs its own look.

The `refuse` messages in `readProblem` are built from concatenated strings. When I rewrap them, I must keep every literal, including the spaces in `" is outside "` and `" (" `, and the `given == 1` plural choice. In `caption()`, adjacent string literals are mixed with `+ kStarRow +`. Splitting those lines around the operators changes nothing, as long as no literal is split or merged. Moving `<sys/ioctl.h>` and `<unistd.h>` up among the standard headers should be harmless, because they don't depend on anything included before them.

For verification, the existing tests are the check. They should pass untouched, especially the ones that compare refusal messages and quoted output byte for byte. Beyond that, a formatter run over the tree should report nothing left to change.